When a test restarts the PostgreSQL server it runs against, the test database is not dropped when the test environment is torn down. The cached maintenance connection is dead, so cleanup quietly does nothing and leftover databases pile up. Teardown should reliably drop the test database, even after a server restart.

The TestEnvironment destructor currently calls admin(*m_server) and, only if that connection reports isOpen(), runs DROP DATABASE IF EXISTS ... WITH (FORCE) through exec. If the server was restarted during the test, admin probably hands back a connection that was opened earlier. It still says it is open, but the drop fails. If it is not open at all, the drop is skipped. Either way the database is left behind. Checking isOpen() alone cannot catch a stale socket, so I need to try the statement and look at the result.

My plan is to build the drop statement once and run it through a plain QSqlQuery. If the connection is closed or that query fails, I close the connection, ask admin for a fresh one, and retry through exec. I retry only once, so a server that is truly down does not cause a loop. What admin does after a close (whether it really reconnects) still needs a look. A test should restart the server mid-test and then check that the database is gone after teardown.